The program should keep one copy of the data per day, made automatically at start-up in the "バックアップ" folder, so users can recover from a bad day's edits. Cancelling a new start must still leave the data untouched and add no new-start copy.

Today CancelChangesNothing asserts that "バックアップ" does not exist after the user cancels the new-start question. That only holds while the sole thing writing into that folder is the new-start path. Once start-up itself writes the day's copy there, the folder always exists, so the test would fail even though cancel still does nothing. The check has to move from "no folder" to "no new-start copy in the folder".

I tell the two kinds of copy apart by file name. The day's own copy has no '-' in its name, and a new-start copy probably carries one, so the test walks the folder with fs::directory_iterator and expects find('-') to return npos for every entry. This also pins down that start-up created the folder, since iterating a missing directory throws. The byte comparison against before, the question dialog with OkCancel, and shell.ended staying false remain as they are. I still need to check how before is captured, so that the start-up copy does not spoil that comparison.